The reader-side entry sequence of ReadMostlyLock (bump the slot's reader count, then check whether a writer holds the lock) is written out twice. One copy sits in lock_shared's fast path and the other in the retry loop of lock_shared_slow. The memory-ordering reasoning is subtle and differs between slot owners and sharers, so the two copies can drift apart. I want a single place that defines this step, with behaviour unchanged.

Right now lock_shared looks up the thread's Reader and its slot's readers counter. If the thread owns the slot, it does a relaxed load-plus-store increment, then a seq_cst signal fence (the writer's barrier keeps the processor in order), then an acquire load of state_ compared against FREE. Otherwise it does a seq_cst fetch_add followed by a seq_cst load of state_. After waiting on state_, lock_shared_slow repeats the same two branches, but without the explanatory comments. Any future tweak to the orderings would have to be made in both places, and the uncommented copy is the one most likely to be missed. That is the real risk here.

I'll move the sequence into a private member, enter(readers, owns_slot), which returns whether state_ was FREE after counting in. Both callers then return when it succeeds. The comments live with that single copy. A free function or lambda would need state_ passed in, and a member sits naturally next to take_slot and lock_shared_slow. It stays inline in the header so the fast path costs nothing more. On failure the count stays incremented exactly as before, so whatever lock_shared_slow does with readers after a failed entry stays the same. That undo path deserves a second look to confirm it still matches. Tests should pin down concurrent readers against a writer in both modes: slot owners and threads sharing a slot. They should check that no reader proceeds while the writer holds the lock, and that readers parked in the slow path get in once it is released.